The state dump the simulated host writes for scripted tests leaves things out. It does not show the GUI colour or touch mode. It does not show the ordered log of plug-in calls, the events the host raised, the answers scripts gave to dialogs, or the open windows. Tests cannot check theme handling, event order or dialog flow without these, so the dump should report them.

Today dump_state takes only the State. It writes the model line, the objects, the buttons, the call counts, the violations and the reports. The host now keeps more of what a test wants to compare against. State has gui_color and touch_mode, which the View menu toggles. It has the calls list. Raising an event now notes the event in a list that raised_events() returns, whether or not the plug-in registered it. None of this reaches the dump, so a script cannot pin the theme, the call order, or whether "on_gui_colors_change" was raised.

I'll append a theme line after the reports. It holds the colour as 8 hex digits plus a touch yes/no. Then come the numbered "log" lines from each call's text() and the numbered "event" lines, both counted from 1 so a test can refer to a position. The dialog answers belong to the script runner rather than State, so I'll pass them in as a second parameter. That means every caller of dump_state needs updating, and the header declaration still needs a look. The open windows come from list_windows(), and each one is printed as-is. A test should toggle the theme and check both the theme line and the event order.